After an insert is applied, the data set writes values back into the in-memory row for every column the insert left empty, reading them back from the table. This makes the changed-row view handed to resolvers writable and adds a special path for inserts that no other kind of change has. The insert should go back to being an ordinary statement carrying only the values the user filled, run the same way as other changes. The changed-row view should again be read-only. The fixtures should cover a CFEITEM table keyed by its FK_CFE and ITEM columns.

Today TKxResolver::ApplyInsert builds one INSERT text for each pattern of filled columns and caches it in m_insertTexts. When some columns are empty, it adds a RETURNING clause that lists them. It then runs the statement itself: it sets m_lastSql, binds the values, executes, fetches, and passes each non-null returned value to KxTakeStoredValue. On the client data set side, that function dynamic_casts the TKxChangedRow to a KxStoredValueSink. ChangedRow implements that sink, so it holds a non-const Row& and writes into m_row.values, but only for ukInsert and only where the slot is still null.

I want to take that whole mechanism out rather than patch it. It breaks the otherwise const view a resolver gets of a row. It relies on a cross-cast from an interface that the resolver knows nothing about. It also gives inserts their own execute path instead of the shared Run helper that the other kinds of change probably use, so anything Run does for them, such as recording the last SQL or reporting errors, is probably duplicated or lost here. So ApplyInsert keeps the text cache but drops the `empty` list and the RETURNING suffix, and hands the text and values to Run. ChangedRow goes back to holding a const Row&. KxStoredValueSink, KxTakeStoredValue and the include of kxstoredvalue.h go from both sources, and that header probably has nothing left to declare. I still need to check whether anything else includes it or calls the function.

The cost is clear. A column filled by a default or a BEFORE INSERT trigger stays null in memory after ApplyChanges. The test that checks SITUACAO comes back as 'A' and OBS as 'GATILHO', and that a later Delete or Edit of the same row then applies cleanly, tests exactly this read-back, so it goes. std::function was only used by that test, so the <functional> include goes too. What it protected, a follow-up change on a freshly inserted row being taken for another user's change because of table-filled columns, is still an open question. It needs its own look, probably through how updates and deletes build their conditions, rather than by mutating the row after insert.

Separately, the CFEITEM fixture changes shape. It drops PK_CFEITEM and uses FK_CFE and ITEM, both NOT NULL, with no single-column primary key. The seed inserts change to match, with ITEM 1 under each of the two cupons. The tests that use those rows should still find both items by cupom, and I need to check them against the new columns.